The test AnAbandonedReceiveLosesNothing is flaky on slow builds, such as sanitizer builds or a loaded machine. The producer pauses for a fixed 20µs or 200µs every 16 packets. When the receiver is slow, it never catches up within those pauses, so too few receives are abandoned while waiting for data, and the "the race hardly ran" check fails. The 10-second overall give-up can also run out before all 3000 packets arrive. The test should exercise the abandoned-receive race about as often on a slow build as on a fast one, so that it stays meaningful and reliable everywhere.

Today race_receive loops until it has `count` values or ten seconds pass. Each turn it races `layer->recv(buf)` against a short random timer of up to 60 microseconds. It counts the timer wins in a local `abandoned` and returns that count when it finishes. The producer thread pushes packets through `on_data`. Every 16th packet it sleeps a fixed 20µs, or 200µs on every 64th. The test then expects more than 100 abandonments. The idea is that during a pause the receiver drains the queue, waits on an empty layer, and its timer fires. That only works if the receiver keeps up with the producer.

The cause is that the pause is measured in wall time while the receiver's speed is not fixed. Under sanitizers or load, one coroutine turn may take longer than the whole pause. The receiver is then always behind: every recv finds data and few receives are abandoned while empty. The same slowness can push the whole run past ten seconds.

A longer fixed sleep would only move the threshold and slow down fast builds. I would rather make the producer wait on what the receiver has actually done. For that the receiver has to publish progress while it runs, not just return a count at the end. I'll add a small struct of two atomics, `taken` and `abandoned`, pass it into race_receive by pointer, and update it as the loop goes. `taken` is stored as `got->size()` after each push, and `abandoned` is incremented on each timer win. The coroutine then returns void, and the test reads the final abandoned count from the struct. The producer only reads these values from its own thread, so atomics are enough. `got` itself stays owned by the strand.

At each pause point (i % 16 == 0) the producer records the current abandoned count. It then sleeps in 20µs steps until two things hold: the receiver has taken more than i values, meaning packet i has been consumed and the queue is empty, and at least one further abandonment has happened since the pause began, meaning a wait on an empty layer was given up. A 200ms bound keeps a stalled receiver from hanging the producer. In that case the final assertions report the failure instead of a deadlock.

There are edge cases. The condition `taken <= i` relies on values being delivered in order starting from 0, which is exactly what the test asserts. An abandonment that comes from losing a close race rather than an empty wait also satisfies the second condition, which is fine. I'll raise the receiver's overall give-up to 60 seconds, because the pauses now adapt and a slow build can legitimately take longer. With 3000 packets there are about 188 pause points, each forcing at least one abandonment unless it times out. That comfortably clears the threshold of 100 without touching it.

What the test must still pin down stays unchanged: every value from 0 to kCount−1 is received once and in order, `reorder_stats().gaps` is zero, and more than 100 receives were abandoned. Only the timing that produces those abandonments becomes deterministic in count. I also need to include `<atomic>`.